When a table leaf's row numbers run past its parent's keys on one side, the reader now treats the whole page as only partly in place. That lumps together two different cases. One is a leaf that belongs there but has one changed row number or one changed parent key. The other is a page from elsewhere whose numbers happen to touch the range. Because of this, good leaves can be thrown away when a same-columns tree has a gap there, and stray pages are judged too loosely. Pages that mostly fit their place should be kept. Pages that mostly do not should be handled as out of place.

In `Beurteile`, each reference gets a `Stand`. Here is how the non-root leaves are judged against the parent's bounds `unten` and `oben`. If the page's smallest and largest numbers both fit, it is `Voll`. If its range misses the bounds entirely, it is `Aus`. Anything in between is `Teil`. In the verdict loop, every page not `Voll` that is not already rejected goes through `InFremderLuecke`. If a tree of a table with the same columns misses a page at that spot, the page is rejected as a swapped one. So a `Teil` page, judged only by its smallest and largest number, is handled exactly like a root leaf or a page clearly out of place.

That is too coarse. One rowid changed by a flipped byte, or one damaged key in the parent, is enough to push `groesste` or `kleinste` past the bounds. The leaf then becomes `Teil` and may be given up even though almost all of its rows belong there. The reverse case also exists: a foreign page that only grazes the range also becomes `Teil`.

I want to decide partial pages by counting records. A new helper, `Teil(v)`, walks the records from `Datensaetze(v.seite, …)`. It skips records with number 0 and records that are not whole, since their numbers cannot be trusted. It counts how many of the rest fall in the half-open range, above `unten` and up to `oben`. The page stays `Teil` only if more than half do; otherwise it becomes `Aus`. Edge cases: a page with no usable records gives zero out of zero and falls to `Aus`. An exact half-and-half split also becomes `Aus`, because the test is strictly greater. I ignore the `verloren` flag here. The helper cannot be const, because `Datensaetze` is not const. Comparing min and max more cleverly would not help, since one bad number is exactly what breaks them.

With `Teil` now meaning "in place, a few stray numbers", the gap check should apply only to `Wurzel` and `Aus`. A `Teil` page that is not rejected for other reasons is taken, and the outlying records cost only themselves. The verdict comment has to drop "a page partly out of place". The comment before `amPlatz` should say that a place taken by another tree's page misses its own page, which may stand elsewhere. The rejection loop for foreign or copied pages currently marks `fremdBelegt` when `tiefe > 0`. I am dropping that marking there, and I still need to check where `fremdBelegt` is read, so the flag gets set by whatever now decides a place is taken by another.

Tests should pin three cases. First, a leaf with one record renumbered past its parent's key, in a file where a same-columns tree has a gap at that page: it must still be taken. Second, a leaf swapped between two such trees, with ranges that overlap slightly: it must come out as `Aus` and be rejected through `InFremderLuecke`. Third, a page with no whole numbered records must not count as `Teil`.